The console browse mode and the two startup windows each start the compile and the web server on their own, with their own failure messages and status handling. Starting an action should behave the same in every front end, so that a fix or change is made once and is not missed in one of them.

Today RunConsoleBrowse takes an archive path and BrowseOptions. It builds its own BrowseServer, starts a ServeJob on kServerPort, and prints a fixed "cannot start the web server thread" line when the start fails. It also makes an empty CompileProgress only so that StatusPrinter has something to read. Both window forms repeat this: each owns its own CompileProgress, CompileTask and BrowseServer, and drives them through a WindowCommandLine friend. The logic is copied three times and will drift.

I'm moving that ownership into one StartupActions object, which every front end builds from the arguments. RunConsoleBrowse then takes the actions and the StartupFields, calls Browse, and prints whatever error string comes back after the "pelorine:" prefix. StatusPrinter reads actions.CompileStatus(), which still never moves in this run because no compile starts here. An empty error string means the server is running.

The windows need matching changes: drop the friend class, hold the actions member, and map their fields through it. The console header also needs a new signature. A test should check two things: a failed start prints "cannot start the web server thread", and the status stays at the initial compile progress.